A slap should be counted exactly when the level of the first channel's samples crosses the sensitivity threshold, and that level should be the one a single single-precision sum of squares, taken in sample order, gives. Today the level is computed in a different order. It can differ by one unit in the last place, so a buffer right at the sensitivity's edge may be counted or missed depending on how the sum happened to be grouped. That makes detection at the threshold unpredictable and hard to reason about or test. The level should be computed the defined way.

Right now channel_zero_level spreads the first channel's samples across eight running sums and eight running peaks, with kLanes set to 8. It then adds the leftover frames into lane zero and folds the eight sums together at the end. The comment defends this for speed: one chain of additions waits on itself, and the separate lanes let the compiler vectorise. Float addition is not associative, though. Grouping the squares into eight partial sums rounds differently from adding them one after another. The result feeds sqrt(sum / frames), and that is compared against min_rms. When min_rms lies within an ulp of the level, the grouping decides whether the buffer is a slap.

I'm replacing the lanes with one loop over i stepping by step. It adds s * s into a single float sum in sample order. The peak is kept the same way as before: fabs, then the a > peak comparison, so a NaN sample is still skipped without calling fmax. The peak doesn't care about order anyway. Widening the sum to double would be another option, but that defines a different number, not the simple in-order float sum a reader or a test would write, so I keep single precision. The frames count and the final division are unchanged. The Stride template specialisations stay so the common strides are still compile-time constants. I'll trim the dispatcher's comment, since lanes no longer exist and vector code isn't promised. I'm accepting the loss of throughput.

The test should pin the exact value. It builds noisy buffers with one spike, in mono and stereo and in more than one length. It computes the in-order float sum the way the new code does and sets min_rms one ulp below the level, at the level, and one ulp above. Only the first case should count a slap.